The source formatting has drifted. Some files put opening braces on the same line as namespace and class declarations, others do not. One-line function bodies sit next to multi-line ones, and a few calls and string arguments run past the column limit. This makes every review noisier than it should be. The hidapi transport and its neighbours should follow one consistent layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The hidapi transport file uses several styles at once. The anonymous namespace and the HidapiDevice class open their braces on the same line, while function definitions already put the brace on the next line. fromWide is a one-liner crammed onto a single line. The found.append call in HidapiTransport::enumerate is longer than the column limit, and the fprintf in open aligns its arguments after the opening parenthesis. The other files show the same drift in their headers, in VirtualBoxDevice, in the simulator device, in the window link context accessors and in IniFile. I want the whole tree reformatted in one pass to a single rule. That rule is: braces on a new line for namespaces, classes and functions, no single-line function bodies outside class definitions, and long calls broken after the opening parenthesis with the arguments indented one level, or after an argument with the rest aligned to the parenthesis.

Doing it everywhere at once matters. Reformatting file by file would just leave the mixed styles in place for longer. The change must be purely whitespace and line breaks. The fprintf message has to keep its two string pieces as they are, so the printed text about the udev rule is unchanged. No token should move. The one spot I should look at is the odd wrapping of the struct stat initializer in the virtual box file. It is still value-initialisation, but it reads badly, so it is worth a look. No new tests are needed. The existing build and tests should pass unchanged, since the compiled code is the same.